On the desktop and on the web, a gamepad's stick always moves the game's pointer, even during play, where it should only steer. The web build also never pauses a level when its tab is hidden or loses focus, as the desktop window does. Input should come from each platform as one per-step report of what the player did. The pad should move the pointer only when the game is reading it, in the menu. Both platforms should pause alike.

Today the Platform interface gives input in pieces. ReadKeyboard fills the key table, ReadMouse returns motion and buttons, and CloseRequested, FocusLost and Hidden are separate queries. The web platform overrides only some of these: it returns false for CloseRequested and takes the defaults for focus and hiding, so a hidden tab never pauses. In both backends ReadMouse always calls the pads' PointerStep, so the stick pushes the pointer even while it steers in play. The platform cannot tell menu from play because nothing tells it. I'll replace the pieces with one virtual ReadCommand(bool pointerInUse) that returns a FrameCommand from world/command.h. The FrameCommand carries the keys after bindings, dx/dy, the two buttons, Close, FocusLost (reported once, then cleared) and Hidden. The clock stays with the caller. Passing pointerInUse in, rather than adding a separate setter, keeps each step's input a pure product of the call.

SDL keeps ReadKeyboard, ReadMouse and CloseRequested as private helpers and gates PointerStep on the flag. The web page must also report document.hidden. It has to latch focus loss across BeginFrame until a command reads it, and it needs a real SetPaused that leaves paused steps out of Ticks so replays still match. Callers of the old methods probably need updating. Tests should pin down three things: a stick gives no pointer motion when pointerInUse is false, FocusLost appears exactly once, and Ticks stand still across a pause.